The scene's inputs and its transforms (the main structure's transform, each fit model's transform, and the fit frame centre) can only be computed from a whole ViewCanvas. Because of that, camera-fit code such as the loaded-data point gathering has to pull in the canvas and renderer headers. It also cannot be exercised without a live canvas. The goal is to compute these from the view's state and data alone, with no change in results.

Right now sceneInputsOf, mainTransformOf, fitFrameCentre and fitModelTransformOf live in the renderer and take a ViewCanvas. They read plain fields off it: the display flags and modes, fitShift/fitRotation and fitModelCount, and densityMap, model and fitModels. None of that needs GL. The camera-fit code (addMapCorners, loadedDataScenePoints) depends on ViewCanvas only to reach these and the plain fields it reads itself, surface among them. I'll give scene_layout.h versions that take a ViewState and a ViewData, pulling in view_state.h, and move the bodies into the scene layout source unchanged. That source also needs surface_rules.h for mapViewCentre.

I considered keeping the canvas signatures and just making them templates. But splitting state from data matches how ViewCanvas is apparently built: calls like sceneInputsOf(*this, *this) and view.data() suggest it derives from or exposes both. It also lets the camera code drop view_canvas.h and scene_renderer.h. In the renderer header, thin inline canvas overloads forward to the new functions so existing draw calls keep compiling, and drawScene passes *this twice.

Edge cases stay as they are. The fit-slot loop is still bounded by both kMaxFitSlots and kFitSlotCount. contactSet still requires a positive count and non-null pairs. frameCentre is still the map's centre, or (0, 0, 0) without a map. A test should build a ViewState and ViewData with and without a loaded map and check that the inputs, the transforms and the frame centre match the old canvas results.